When a mesh in a shared-rig export links no skeleton, nothing checks where its vertices end up. Such a mesh should show exactly where the host shows the skinned node at the start, including when the skin's own transform is off or the node has moved since it was bound. Otherwise it appears misplaced in the engine.

The shared-rig engine test opens each exported mesh. For one that links no skeleton, it only checks that the mesh has no skeleton and that its first submesh has no bone assignments. It never checks the positions. That leaves cases like a glove whose skinInitTM is 2 units off, or a helmet whose node was moved 50 units up after binding, unverified. They are easy to get wrong, because the host shows the skinned result and not the modelled mesh. So I declare a test helper in this header next to ExpectEngineSkinsLikeHost. It takes an Ogre::Mesh, which I forward-declare rather than include, plus the host node and a tolerance.

The helper compares against the node's evaluated world state at time 0, brought into the frame the scene document places the node in. The match has to hold both ways. Every engine vertex must lie near some skinned host vertex, and every host vertex must be the nearest match for at least one engine vertex. The tolerance scales with the mesh's bounding-sphere diameter. The test should also cover the new GloveSkinOff and HelmetMoved parts.